The calendar tests mix two concerns. Basic date facts (leap years, month lengths, weekdays, real-date checks, stepping to the next day) sit beside the birthday and day-count arithmetic the chart depends on. The file also ends with a second, stray namespace block holding one more date test. The chart sources are being regrouped so the pure chart logic sits apart from the code that runs a session, and the birth record type gets a clearer name. The calendar tests should follow that layout and cover only the chart's own calendar arithmetic.

Right now this test file includes the calendar header from the flat chart folder. Its helper Born builds a Person from a month, day and year cast to int16_t. The tests start with leap-year and month-length checks, weekday checks through MakeDate over a spread of dates from year 1 to 9999, and IsRealDate limits such as year 0, year 10000, month 13 and day 0. Then come the worked examples and the randomized agreement test against day-number differences, which asserts more than 10000 checked dates and more than 1000 refusals. After that the file closes its namespaces, reopens them, and adds a NextDay test covering month, year and leap-day rollover.

The chart sources are moving into subfolders: the run code now comes in through chart/run/run.h, and the option parser lives under chart/run. The calendar header therefore moves to chart/core/calendar.h, and this test has to include it from there. The record type the calendar functions take is also being renamed, so Born has to return and build the new type. It still sets the month, day and year fields the same way, so the worked examples and the random test can stay as they are.

The generic date tests have to go somewhere. IsLeapYear, MonthLength, MakeDate, IsRealDate and NextDay are plain date utilities, not chart arithmetic. The new option parser calls IsRealDate and MakeDate directly. That suggests these functions belong with the date code rather than with the calendar. I could keep them here and only fix the include, but then this file would go on testing code it does not own. The reopened namespace block at the end is a sign the file already grew by accretion. So I take out the leap-year, weekday, real-date and next-day tests. I still need to check that each of those cases, including the year-1 and year-9999 weekdays and the 1900 non-leap February, is covered wherever those functions now live. They must not just disappear.

The remaining file should have a single namespace block. The tuple-based comparison went away with the NextDay test, so includes such as tuple may no longer be needed; that is worth a look. The random test's thresholds and the worked-example table stay as they are, because the arithmetic they check is unchanged by the move. Other call sites of the old record type name, and other includes of the old header path, still need updating across the project.

For testing, the build itself shows the new header path and type name resolve. The calendar tests should still pass unchanged in substance: the worked examples and the agreement with day-number differences over random dates, with both counters above their thresholds. The relocated date tests should run and pass in their new home.